The companion programs accept any file as a directory of members printout. An empty file reads as "no families" and succeeds. A file with no page header, or a different report such as the home teaching list (MIS 1313), is read anyway and gives nonsense or nothing. A directory header with no family after it fails only with "holds no family". Such input should be refused with a single clear message: "kinroll: PATH: not a directory of members printout". A user who hands over the wrong file, or an empty one, should find out at once instead of getting an empty or wrong report.

Today read_directory_quietly opens the file with InputFile and passes it straight to read_mis231 with the console silenced. It fails only when the file cannot be opened or hits a read error. A null list counts as success, so the empty printout test expects true with a null list. Nothing checks that the text is a directory at all. Any file is accepted as long as the reader gets through it.

I want a cheap look for the page header before reading, and then a rewind for read_mis231. The header test is a line that begins, after one optional form feed, with "DIRECTORY OF MEMBERS (MIS 231)". I read with fgets into a fixed buffer and track whether each chunk begins a line. That way, text that sits 300 characters into an overlong line is not taken for a title. Because of the rewind, the input has to be seekable, so "-" (standard input) is copied into a tmpfile first. I check the header instead of just rejecting empty input because a different MIS report with the same layout could still yield spurious families. A header with nothing after it gets the same message, which replaces "holds no family". The read-error path keeps its "cannot read" wording.

Tests elsewhere that write directory text with no header now need one added. The shared helper and the ward folder fixture gain headers, and the folder test's expected message changes. In this file I split the fixture into a header and a body, so the same body can be tried without its header. The test then covers an empty file, a body with no header, a header with no families, the title in the middle of a long line, and a MIS 1313 title. For each case it checks that the call returns false, that the exact stderr message is printed, and that the stale list pointer has been overwritten with null.